The test HeadwordIdsAreWholeRowidsAndRolesComeFromTheKind should check only the odd dictionary, with its zero, negative and very large rowids. Today the default en and ru dictionaries may still sit in the dictionaries folder beside it. That can change what gets listed or matched and make the assertions ambiguous.

The test builds an odd.tamrix dictionary with words at rowid 0, -5 and 3000000000. It sets the list to "odd 1" and then forces ROWID=0 on the ZERO word and the zero description before calling Start(). The fixture probably seeds en.tamrix and ru.tamrix in Dir / "dictionaries". If those files stay, the app may still open them or find their ids. Headword ids could then collide or match across dictionaries, so a passing or failing assertion would not be about odd alone.

I'll delete both files with std::filesystem::remove before touching odd.tamrix. The error-code-free overload throws only on a real filesystem error, so this stays simple. I still need to check whether the app copes with the default dictionaries being missing. The test should pin down that only odd's rows appear, with their whole rowids and kind-derived roles.